The Arb route covers only the real math functions. Any complex result, whether the argument is complex or a real one outside the function's domain (such as the log of a negative number), is computed by MPC alone. Complex rows should also be able to use Arb when the route is active. They must give the same values, ternary results and flags as MPC, and fall back to MPC whenever Arb declines. The complex log and log10 also need a guard around MPC. Finally, the route comparison tool must be able to check complex rows as it already checks real ones.

Today `complex_path` builds an exact MPC copy of the argument and hands `row.g` straight to `complex_result`. `run_unary` receives only the real `arb_route::Rule`, which `run1` uses for the real branch. So Arb never takes part in a complex evaluation. That covers a genuinely complex argument and also the case where `outside(row.dom, v)` sends a real argument with `allow_complex` set down the complex path. `table_routine` returns only `f1` and `f2`, so the comparison code cannot reach a row's MPC routine at all.

I want the complex path to follow the shape of the real one. There will be a complex rule per row, looked up once by name the same way `arb_rule<I>` is, and passed down through `entry_unary`, `run_unary` and `complex_path`. The lambda will call `arb_route::run_complex(acb, row.g, r, c->c, m)` instead of `row.g` directly. I expect `run_complex` to try Arb when the rule is non-null and the route is active, and otherwise fall back to the MPC routine, just as `run1` does for reals. That keeps the table as the single place that says which MPC routine a row uses.

I will look the rule up only when `rows[I].g` is set. Rows with no complex form then get nullptr without searching. Without Arb, the stub `find_complex` returns nullptr and `try_complex` returns false, so builds without Arb keep plain MPC behaviour. The alternative, a `g`-like field on `Row` for the Arb evaluator, would mix Arb into the table itself. The real rules deliberately live in the route and are keyed by row name, so the complex ones should too.

For log and log10 I will replace `mpc_log` and `mpc_log10` with `log_checked` and `log10_checked` from the new guard header. That header sits next to the existing erf guard, so I am following the same pattern of wrapping an MPC/MPFR routine where it needs care. The wrappers keep the `CplxFn1` signature. Because `run_complex` receives them as the fallback, the guard also applies whenever Arb declines an argument.

Several things have to change alongside this. `table_routine` gains an optional `CplxFn1* g` out parameter that defaults to nullptr, so existing callers that pass only `f1` and `f2` still compile and behave as before. The comparison file reads `g` to run a complex comparison. Its complex argument drawing gives parts with an exponent below -4096 a new exponent drawn between -4096 and -64, because MPC slows badly when the two parts' exponents are far apart. On the Arb side, the per-thread state gains `acb_t` balls for the argument and value, and trims them after very high precision calls.

Tests should check the following:
- Running the complex comparison over log and log10 (and any other complex row given a rule) at several precisions and all roundings reports no disagreement in value, ternary value or flags.
- A real argument outside the domain, such as log of a negative number with complex results allowed, gives identical results with the route on and off.
- `table_routine` fills `g` for log and leaves it null for a row like log1p.
- A complex comparison request for a row without `g` raises the "no such complex row" error.
- Special values such as zero, infinities and NaN parts still reach MPC and keep their results.